The freezing-room and storage-room printouts cut off several texts. The sheet title ("Definizione cella di congelamento") is clipped, as are the customer caption ("Customer reference"), the volume of a large room in ft3 ("254265.570") and the room type in the conditions block ("Conservazione del fresco"). The logos are also drawn over the labels instead of beneath them. Every one of these texts should print in full, and the logos should sit under the text, as on the other selection sheets. Right now the cold-room sheets look broken to the customers who receive them.

The two cold-room layouts, PrtCelCons and PrtCelProc, share one set of helpers in an anonymous namespace. header() places the title "PRT" at x 5100 with a width of 3375. It places "Cli" at 120 with a width of 1785 and "Cus" at 1920 with a width of 6555. roomCell() splits each half into a 3195-wide caption and a 1035-wide value at x+3240. conditions() gives the caption 6195 and the centred room type 2355 at 6360. All of these cells are too narrow for texts the program really produces: the long Italian title, the English "Customer reference", a ft3 volume with six integer digits, and "Conservazione del fresco".

The page is already full, so I do not want to move any right edges. Instead I move the boundary between neighbouring cells. The customer value shifts to 2160 with a width of 6315 and still ends at 8475, so "Cli" can grow to 1995. The room-cell caption shrinks to 2955, and the value starts at x+3000 with a width of 1275, still ending at x+4275 as before. In the conditions block the caption gives up 120 twips, and the room type starts at 6240 with a width of 2475, keeping its old end at 8715. The title is the only cell that grows to the right. Its new width of 5235 takes it from 5100 to 10335, which is where the lines of both sheets end, and nothing else on that row lies past 5100. The date starts at 8520 on the next row down.

The other sheets are changing the same way. The brine and dry-cooler headers take their caption widths from shared constants, and the RZN header uses 1995 and 2160/6315 directly, which match the numbers I am using here. I keep the numbers literal in this file. It would be tidier to read the air-layout constants, and that is probably worth checking afterwards, but the cold-room title width is specific to this sheet anyway.

The logo problem comes from printColdRoomPage. It calls vPrtForm, then sets gbLogoPrt and calls vPrtLogos, then vPrtEndDoc, so the pictures are painted after the labels and cover them. I am replacing the vPrintPage override with a vPrintPictures override that only sets the flag and prints the logos. I am assuming the base PrtLayout offers that hook and calls it before drawing the labels, and I still need to check that its default page printing does the form and end-of-document steps, so nothing is lost when the override goes away. I want the comment to say why: the cold-room sheets always print their logos, under the labels. gbLogoPrt stays forced to true, as before.

As for edge cases, the room-cell caption loses 240 twips, so the longest room caption needs a check to make sure it still fits in 2955. The same goes for the conditions caption at 6075. The freezing sheet and the storage sheet share roomCell and conditions, so both sheets change together. I also need to confirm that the shorter caption does not clip on either of them.

A test should lay out both forms and check each changed label's rectangle: the title ends at 10335, "Cus" still ends at 8475, and the room value and condition columns keep their old right edges. It should also measure the quoted sample strings in the 9.75 font against their widths. Finally, it should verify that the logos are painted before the labels, and that the page still starts and ends exactly once.